The Group, Black list and White list commands, along with the router and self-network commands, are still registered as pending. They stay disabled and only say the feature is still to come. They should open their dialogs so users can edit these lists and settings. While the black-list dialog is being connected, the type that holds one black-list row should be named for what it describes, a blocked network given by PAN ID and channel mask, and not for the list it sits in. The file format and the parsing behaviour must not change.

Today a black-list row is a struct called BlacklistEntry with panId and channelMask. parseBlacklistLine matches "n,0xPANID,0xMASK" (the 0x prefix is optional and the leading number is ignored). It rejects a value above 0xFFFF and returns that struct. BlacklistRowText prints a row as "%d,0x%04X,0x%04X". ParseBlacklistFile passes parseBlacklistLine to the generic parseLines, and BlacklistFileText writes the rows back. That all works. The only trouble is the name: "entry" says where the value lives, not what it is. The black-list dialog is about to be wired in and will hold these values, so a clearer name is worth having now.

I'm renaming the struct to BlockedNetwork in one pass. I'm not adding an alias, because that would leave two names for the same thing. The functions keep their Blacklist names, since they are about the black-list file and row format, and that format is unchanged. The struct keeps its members in the same order and its defaulted operator==, so brace initialisation like { 0x1A2B, 0x0001 } still builds. Comparing vectors in the tests also still works. Parsing, bounds checks and formatting are left exactly as they are.

Other places have to follow: the header declarations, the list-file tests, and probably the list dialogs that use the type. Those dialogs still need a look for any remaining old name. Separately, the tool registrations change from RegisterPending to real handlers that build the dialog and call exec(). For the three list commands I'll use a small template helper so they don't repeat the same lambda. The existing tests should keep checking the same things under the new name: rejecting the whole file on a bad line and reporting its number, stopping at the first zero byte, and an exported file importing back to the same rows.